Scrolling or resizing a large table that uses the grid text delegate is slower than it should be. Every plain-text cell lays its text out from scratch on each paint, even though the same few strings repeat across many cells and frames. I want these cells painted much more cheaply, with output that stays pixel-identical to what the style paints. That must hold for left-, right- and centre-aligned text, for columns wider than their text, and for cells too narrow for their text, which should still be elided by the style. The shortcut is only worth having if nobody can see it.

Today `GridTextDelegate::paint` handles simple plain-text cells itself. For each one it builds a `QTextLayout` with a `QTextOption`: manual wrap, the cell's text direction, and its visual alignment. It creates a single line set to the width of the text rectangle, then checks `naturalTextWidth()` against that width. If the text is too wide, it hands the cell to `QStyledItemDelegate::paint` so the style elides it. Otherwise it draws the panel, picks the pen colour from the palette group and state, and draws the layout at the top-left of a vertically aligned box. Horizontal alignment comes from the text option and the line width.

The cost is that layout work. A grid repaints the same strings over and over, and shaping them every time adds up. The strings repeat and rarely change, so the laid-out result should be kept and reused. I plan to keep one `QStaticText` per string. Each gets `Qt::PlainText` format and `AggressiveCaching`, and is prepared once against the cell font with an identity transform. I'll store them in a cache keyed by the text. The cache is tied to a single font, and a font change clears it, so a stale layout is never drawn with the wrong metrics. The helper is const because `paint` is const, so the cache and the remembered font have to be mutable members in the header. That header change is still to do, along with any include it needs.

The catch is that a static text prepared for the identity transform is only valid when drawn that way. Whenever `painter->transform()` is not the identity, I fall back to the style path rather than prepare per transform. That case is rare enough in a grid.

`QStaticText` has no line width here, so it no longer does the horizontal alignment for me. I'll work out the x position from the visual alignment: shift by the full spare width for right alignment, or half of it for centred text. The vertical position still comes from `QStyle::alignedRect` with `Qt::AlignLeft`, using the ceiling of the text height, as before. The too-wide test becomes a comparison of the static text's width against the rectangle's width.

For edge cases, empty text gets no static text at all. Its size is then empty, so it never takes the elide path, and only the panel and focus rect are drawn. Right-to-left cells rely on `visualAlignment` mirroring the flags. Centring produces a fractional x, which could land a sub-pixel away from where the style puts it. I can't be sure of that without a test. Cache eviction is harmless, because an evicted string is simply laid out again.

The existing test compares the shortcut against the styled view pixel for pixel, but its columns are sized to their contents. It would never catch a wrong horizontal offset, because with no spare width every alignment looks the same. I'll make one cell centre-aligned, keep the right-aligned column, and widen columns 0 and 2 by arbitrary amounts in both views. The grabs must still match exactly. The narrow-column elision check stays as it is.